There is no way to build a QQWry-format location database outside the test suite. The only code that can lay out the file (header, records, redirects, index) is a small writer kept among the test helpers, so the planned `ostrand-cli db` command cannot produce a database from a TSV table or an IPDB file. Users need to build their own database with the CLI. The test suite should keep producing its sample databases without keeping its own copy of the format logic.

The testing helper file has little-endian encoders `Le32` and `Le24` and a `QqwryWriter` class. The class keeps a byte buffer that starts with eight zero bytes for the header. It appends raw bytes, terminated GBK text, 3-byte redirects after a marker byte, and records made of an end IP plus country and area text. It also collects (start IP, record offset) pairs. `Finish` then appends the 7-byte index entries and patches the first and last index offsets into the header. When the index is empty, the last offset equals the first. This is real format logic, and the new `db` build path needs it. The CLI already includes an `ipdb/qqwry_writer.h`, and its TSV and IPDB readers produce tables that must end up in that format.

I am moving the writer into the library rather than having the CLI depend on test code or keeping two copies. Two writers would drift, and the tests would then check a layout the tool never writes. So I am taking `Le32`, `Le24` and `QqwryWriter` out of the testing namespace. `Ip` and `SampleDatabase` stay, because they are fixture helpers and not format code. The matching declarations in the testing header have to go as well. `SampleDatabase` and any test that built files by hand probably need to use the library writer now, and that still needs a look. The library version has to keep the header rule for an empty index and the 3-byte offset limit.

Tests should check that databases from the library writer read back through the existing lookup code. They should cover redirected country and area text and the empty-index header. They should also confirm that `SampleDatabase` still yields the same lookups as before.